The grid view positions text horizontally by alignment in two places: laying out cell text and placing cell tips. Each place carries its own copy of the left, right and centre logic, and the copies could drift apart. Both should share one definition so tips always match the drawn text.

Today TCustomGridView::GetTextRect and DecideCellTips each branch on TAlignment with the same rule. Right-justify pins the right edge and extends leftwards by the width. Centre sets the left edge to within.Left minus half of (width minus within.Width()), so a wider run overhangs both sides equally. Left is the default. The only difference between the two copies is which rect is written and which is the reference. I am adding a small free helper next to ToQtAlignment in the header and implementing it beside SubtractRect and OffsetRect. It takes the target rect by reference and sets only Left and Right, because both callers already own Top and Bottom. In DecideCellTips the text rect's width is read before it is overwritten.

A test should check all three alignments. Centring should use the same integer division with an odd width difference, and a run wider than the reference should overhang for centred text. Top and Bottom must stay as they were.